Copy Metadata and Paste Metadata fail quietly. When nothing usable is selected, when the selection is a folder, when the metadata tool cannot read the file, or when the file has no IPTC or XMP at all, Copy only writes to the log or does nothing. Worse, it leaves the earlier clipboard contents in place, so a later Paste can write another image's metadata as if it came from this one. Paste gives the same message whether the clipboard is empty or holds unrelated text, and it accepts keywords too long for the IPTC block, which then get cut. Each refusal should be visible and should say what to do. A failed Copy must never leave stale metadata to paste. Over-long keywords must be refused before anything is written.

Today actCopyMetadataExecute takes the first selected index and asks ItemData for it. It returns without a word if that yields nothing or the file does not exist. It sends the folder refusal and the tool's read error only to AppLog. If the read succeeds with no tags, it still places an empty copy on the clipboard. In every early return the clipboard keeps whatever an earlier Copy put there. actPasteMetadataExecute then reads that older data through the metadata MIME type and writes it to the selected files. That is the real harm: the user believes Copy worked and pastes the wrong image's metadata.

My fix is to clear the clipboard as soon as I know which file is being copied, before anything can fail. After that point the copy is either this file's metadata or nothing, so no refusal path can leave an older copy behind. Every refusal goes through ShowRefusal with a message starting "Nothing copied:", so the user sees why. An empty selection gets its own message telling them to select an image. I also refuse when ParseToolXmlFile returns no tags, because an empty copy is useless and would only make Paste's message misleading. I switch to GetSelectedData so the group heading row that Select All picks up is probably skipped, rather than relying on the first index being an image.

For Paste I keep the clipboard text in a local. When nothing is recognised, I can then tell an empty clipboard, where the hint is to copy an image's metadata first, from text that holds no title, description, copyright or keywords. Keywords are checked with TooLongKeywords before any write, the same check the keyword Add command uses. That way an over-long keyword is refused whole and never stored cut in the IPTC block.

TFileWrite is gaining a third member for notes. WriteFiles collects these notes, and for tool writes it fills them from the tool's warnings about shortened values. The places here that build a TFileWrite with braces, the paste failure and the IPTC export, get an explicit empty third member to match.

The per-command Refresh hooks go away: RefreshPanes and the assignments in ClearMetadataGroup, paste, keyword sync and XMP/IPTC sync. RefreshPanes worked by forgetting LastSelectedItem and replaying the selection handler, and every command had to remember to ask for it. The panes are now tied to the shown item and its file through PanesShow, which also empties them when the item leaves its model. I still need to confirm that the write path refreshes the panes after a file is rewritten. Otherwise these commands would leave stale panes, so I will check it before dropping the hooks.

Tests should pin down several cases:
- A Copy refused for a folder, a failed read, or a file without tags leaves the clipboard empty, so a following Paste refuses instead of writing.
- Paste with an empty clipboard and Paste with unrelated text give their two different messages.
- A pasted keyword list with one keyword too long for IPTC writes nothing to any file.
- A successful Copy followed by Paste still writes the copied fields.